The cut track bar's marked range is hard to see. The band is painted in the highlight colour over the groove, and the groove already fills the played part in that same colour. Once the playhead passes the range start, the range blends into the played fill left of the thumb. The range should stay visible wherever the thumb is. No range should show before any file is opened.

Right now paintEvent lets QSlider paint first. If selEnd_ is greater than selStart_ and maximum() is greater than minimum(), it then fills a band across the groove's vertical centre, at least 3 pixels tall, in the palette's Highlight colour at alpha 150. Many styles fill the groove left of the handle with Highlight, so a semi-transparent Highlight band on top of that is nearly invisible. Raising the alpha or shifting the hue would still depend on the style's fill. I'd rather move the band out of the groove entirely. It goes just below it, at groove.bottom() + 1, clamped to height() - 3 so it never leaves the widget. It is drawn in a fixed opaque orange exposed as a public constant on the class, so a test can match pixels exactly. I also add a flag that only ShowWhole sets, so nothing is drawn before a file has been loaded.

The test grabs the bar as an image and checks three things. With no file, no pixel has the range colour. After opening an 80-second file, marking 0:20 to 1:00 and moving the value to 70, the column at 40 is coloured, since it is inside the range and left of the thumb. The columns near 5 and 75, outside the range, are not.